Every attributed text piece carries its own copy of its type name, although a document uses only a handful of distinct names and a kept line holds about a dozen pieces. That is wasted memory across a large document. Pieces of the same type should share one copy of the name for the life of the process. This must also work for type names the engine does not make itself, such as names read from a stored document or supplied by an extension, which can arrive from any thread. Equality, encoding and reading back must behave exactly as they do now.

At present AttributedTextElement stores a std::optional<QString> m_type by value. Each piece therefore owns its own optional, and QString's implicit sharing only helps when the source string happens to be shared. isEqual compares whether each type is present and then compares the strings. The engine's own pieces draw their names from the ten AttributedText::*AttributeName constants. Other names come from decoded documents or extensions, and each of those is a fresh string.

My plan is for each piece to hold a pointer to a single interned std::optional<QString>. A static empty optional covers the absent case. The ten known names are checked first by data pointer and size, which needs no lock, and then by value, so that a "num" built at runtime still maps to the same entry. Any other name goes into a mutex-guarded unordered_map of unique_ptrs that is never cleared, so the pointers stay valid for the whole process. I choose pointer interning over plain QString sharing because it lets isEqual skip the string comparison on pointer identity. It still falls back to comparing strings, although the pointers differ only when the contents differ. The type() accessor must dereference the pointer. encode() must take the value from behind the pointer. The header comment should explain the choice.

The test should create custom types from several threads at once. It should check that type() returns exactly what was given, that same-named pieces are equal and differently named ones are not, and that encode/decode round-trips. It should also check that a custom name never equals a known one or an absent type, and that a "num" assembled at runtime equals numberAttributeName.